The window entry point, the console run command and the phase-runner tool each build the same host setup by hand: they load settings, append the command-line drives, create the file system, clock and version source, and apply the closing year. The three copies can drift apart, and the window path returns a bare exit code. One shared way of building this setup is wanted.

Today window_main loads layout::Settings from line.config and appends line.drives. It builds the host file system from settings.path_map(), makes a SystemClock and a HostVersionSource on the stack, and fills a window::Environment field by field, setting years.closing when line.closing_year is present. run_command and the phase tool repeat the same sequence almost line for line. run_command differs in taking io.clock when one is supplied, and in building the file system in its own try block that prints "riapri: " rather than "riapri: settings: ". window_main also returns a literal 2 on a settings failure, while run_command returns kExitStopped. I want one owning object in operation that holds the file system, clock and version source, and hands out an environment for window::Form. Settings loading with the drives appended also moves into a single helper.

The host object has to outlive the form, because the form holds pointers into it. That is why window_main keeps it in a unique_ptr created inside the try block. A constructor that throws, whether from settings loading or from building the file system, still ends in the same "riapri: settings:" message and kExitStopped, which I include from cli/exit_status.h. run_command passes io.clock through, so a null clock still has to fall back to the system clock. A test should check that, and also check that drives are appended after the config drives and that the closing year reaches years.closing.